The colour-cycle form keeps the cycle's state as loose public members: the points table, current point and point count, transition time text, undo history and file name. Any code, tests included, can read and change these fields directly. That state belongs to the cycle being edited, not to the window. It should be held in one place that owns it and is read through that owner. The chart and simulator tests should check the same behaviour as before, reading the cycle only through that single owner and no longer through the form's old fields.

Today these tests reach straight into FormColour for the cycle. They read w.PointCurrent, w.PointCount, w.table(), w.TransitionTime and w.History, and the other suites also use w.FileName. The fixture's cycle() helper hands w.table() and w.TransitionTime to cyclefile::writeCycle. The at() helper reads a point's time and level from w.table().row(point). The playing() summary starts with w.PointCurrent. Many assertions compare the current point, the table position or the history count against expected lists.

The cycle's state is moving out of the form into a document object that the form exposes through document(). It carries table(), pointCurrent(), pointCount(), transitionText(), history(), fileName() and setSource(). Once that happens the old fields are gone, so every read in these tests has to go through w.document(). Bare members also let anything change the cycle behind the form's back. One owner gives the table, the counters, the undo stack and the file name a single home that is easier to keep consistent.

I considered keeping thin accessors on the form itself, such as a pointCurrent() on FormColour, so the tests would barely change. But that keeps the form as the apparent owner and doubles the surface. Reading through document() says plainly where the state lives. It is also what the file-command and undo suites are switching to, including clearing the file name with document().setSource({}) instead of editing FileName. So I rewrite each read here to the document accessor and change none of the expected values. Simulator and view state stays on the form and is not touched: SimulatorRunning, SimulatorClock, SimulatorTime, CursorRightPoint, ChartLayout, CommandCursorSelected and the sliders.

A few spots need care. The cycle() helper must pass transitionText() where it passed TransitionTime. I assume that holds the same text form, since writeCycle still takes it in that slot, but the signature needs a look. The tickUntil lambdas capture w by reference and now call document().pointCurrent() on every tick. That works only if document() returns a reference to a live object and not a snapshot. The at() helper binds a const reference to a row of document().table(), and so does the drag test's row, which is read after the drag. That reference must stay valid while the drag edits the store, so the table cannot be copied out. The QList<int> initialisers mix SimulatorRunning, a bool, with pointCurrent() and table().position(). Those should still narrow to int as before, if the new getters return int.

Several lines grow past the column limit and need rewrapping. These include the playing() concatenation, the point-removal QCOMPARE, the Shift and Ctrl nudge QCOMPARE, and the zoom agreement lambda in wheelZoomThroughTheSliders. One tickUntil comment loses its alignment with the next line. The other suites need the same rewrite: file commands, undo and redo, and the editor field tests.

The tests should keep pinning the same facts, only read through the document. These are the current point and table position after zoom slider moves and removals, the point count after Remove, and the history count staying at 1 after a cancelled drag or a pause. They also cover nudges of one point merging into one undo step, and the current point returning to 1 when the simulator stops. If the numbers such as {3, 3}, {4, 4, 2, 4, 5} and the history counts 1, 2, 3 still come out, the move has kept the behaviour.